The one-click-copy main-window test carries its own private helpers: one reads a whole file into a byte array, and another runs raw SQL against a device-image SQLite database. Other backup-tool tests need the same operations, so each test that wants them keeps a duplicate and links SQLite directly. The test should use the shared backup test fixtures for these operations instead, so there is one maintained version of seeding device databases and reading files. The test should behave exactly as before, including the note seeded with an escaped ampersand.

In the anonymous namespace, the test defines `ReadAll`, which opens a file and returns its contents or an empty array. It also defines `Exec`, which opens a SQLite database by path, executes a SQL string and reports success. `Tree` uses `ReadAll` to map every file under a root by relative path. `initTestCase` uses `Exec` to insert a note row and its body (`<div>Fish &amp; Chips</div>`) into the image's `notes.sqlite` before attaching the device. These are generic fixture operations, and keeping them here means duplication and a direct `sqlite3.h` dependency in a UI test.

I'll include the shared `tests/backuptool/BackupFixtures.h` and drop both local helpers and the sqlite include. `Tree` will keep calling `ReadAll` by that name, so the shared header probably needs to expose a `ReadAll` with a compatible signature. That still needs a check, along with whether it lives in a namespace reachable from here (the file already does `using namespace twtest`). The SQL call becomes `ExecSql`, which I expect takes the database path and a SQL string and returns a bool, like the old `Exec`. I need to confirm it runs multiple statements in one call, since the seed passes two INSERTs in one string. Adding a second copy in this file instead would defeat the purpose. The build target for this test may also need the fixture sources linked, and it may no longer need sqlite directly, so the build files need a look.

No new test behaviour is intended. The existing checks already pin what matters: the seed statements must succeed under `QVERIFY`, the device must attach, and the copied note must keep its `&` text. If the shared `ReadAll` treated missing files differently, for example by failing instead of returning empty, `Tree` comparisons could shift. I'll check that its semantics match.